The data-driven tests in this Qt test file set up their columns with one QTest::addColumn call per column. A four-column table takes four near-identical lines that repeat type and name. The rows themselves are already added through a short helper, so the column setup is the only noisy part left. I want each _data function to declare its columns in one compact statement that lists the types together with the names. This makes a table's shape readable at a glance and matches the other test files that are being tidied the same way. Test behaviour must not change.

Each _data slot here opens with a run of QTest::addColumn calls. sysInfYolu_data has two string columns, dizin and yol. sysInfAlanlari_data has satir, alanlar and kutu, which are a QString, a QStringList and a bool. kullaniciDenetimi_data has ad, sifre and girer. sunucuKutusu_data has dorduncu and gorunur. gezinti_data has four columns: dorduncu, nereden, tus and nereye, where tus is an int. After the columns, satirEkle adds rows positionally. So the types named in addColumn must line up with the values passed to satirEkle, including the explicit int(Qt::Key_...) casts.

The problem is only verbosity. I'll replace each run with one call to a variadic template, sutunlar<T1, T2, ...>("name1", "name2", ...), that registers each column in order. The helper probably lives next to satirEkle in a shared test header, so I still need to check that it is declared there and visible to this class. I want the types in the template argument list rather than deduced from default values, because QTest needs the exact registered type. A QStringList column must not become a QString, and the int key column must stay int even though the rows pass Qt::Key values cast to int. The helper should do nothing beyond calling QTest::addColumn<T>(name) for each pair, left to right. The count of types and names should match, ideally enforced at compile time with a static_assert so a mismatch can't slip through.

The column order and names must stay exactly as they are. The test functions fetch their data with QFETCH by name, and satirEkle depends on position. In some other files, columns that carry a trailing comment, or that mix in a type like QList<int>, keep a plain addColumn or split the calls. That pattern stays allowed, because sutunlar only appends columns. In this file every table converts cleanly.

Nothing new needs a dedicated test. The existing data tables are the check: every row should still compile and run with the same values. If a type were wrong, QFETCH would fail at runtime with a type mismatch, so the same tests passing with the same row counts confirms the change.